The size cap on input documents is enforced in two separate places. The in-memory entry point and the file path each build their own "too large" error. The check should live in one place so every way of reading a document rejects oversized input with the same error and message, and the two cannot drift apart.

Right now plainora_extract_memory checks size against limits::kMaxInputFileBytes itself and builds its own PLAINORA_ERROR_TOO_LARGE message. MappedFile::open builds a near-identical message when st_size exceeds maxBytes. The comment in the memory path says it exists so both routes accept the same documents, but that only holds while two hand-written copies stay in sync. I'd rather readDocument do the check, since every input passes through it. A small inputTooLarge helper next to MappedFile::open can build the error once, and both places call it. Then the memory entry point just hands the bytes over, and it no longer needs Limits.h.

In readDocument the empty check stays first, and the size check comes before sniffing, so oversized buffers are never parsed. The comparison stays strictly greater-than, so a buffer of exactly the limit is accepted. I still need to confirm that the TooLarge error code from readDocument comes out through convert as PLAINORA_ERROR_TOO_LARGE. A test should pin down three things: an in-memory buffer one byte over the limit gives that code and the same message as an oversized file, a buffer at exactly the limit is not rejected for size, and null data with size zero still takes its current path.